There is no way to run veqlpkg fully offline today. Every catalog and package read goes to the live repository, and nothing can copy what a selection needs to a local place. We want a `mirror DIR` command that copies the files the chosen product, platforms and architecture need into a directory, verified, with `--dry-run` and an optional `--delete` for stale files. We also want a `--mirror` option (or `VEQLPKG_MIRROR`) that points a whole run, catalog included, at one base: an http(s) address or a local directory. Air-gapped sites can then build installers from a prepared copy.

Right now a run always reads the repository. `catalogFetcher` builds a Fetcher with a default `FetchPolicy` and no cache. `setUpDownloads` builds the main Fetcher over the HttpClient, and it sets up the file cache only when the command `buildsInstallers`. `resolveSelection` takes the repository from the catalog request, so a `--devrepo` after the command can pick it. `loadCatalog` keeps the parsed `releaseInfo` and throws away the bytes of the catalog it loaded. Nothing in `Run` describes an alternate base address.

I want one switch that moves the whole run. The simplest place is the Fetcher, because the catalog load and every package download already go through it. So the Fetcher takes an optional `LocalTree`. When that is set, `fetchFile` copies from the tree instead of going over HTTP, and under debug it says "Reading". I would rather not add a second download path next to it, since every command would then have to choose between the two. `Run` owns the tree and hands it to both fetchers. For an http mirror no tree is needed: the address itself becomes the base. It goes into `CatalogRequest`, so the catalog is read from there, and `resolveSelection` uses it as `selection.repoUrl` whenever the command `needsRepo`. That overrides the devrepo and verifyrepo choice, which is what a single base address means.

`chooseMirror` reads `opts.mirror`, which already has `VEQLPKG_MIRROR` and config files folded in. A local address opens a `LocalTree`, and the run uses the tree's own `address()` so the base is normalised. Anything else is trimmed, must start with `https://` or `http://`, and must pass `IsUrl`, the same check `--repo_url` gets. If it fails, the error names the three accepted forms, or carries the `IsUrl` trace. I call it in `runSteps` after the before-catalog commands have returned and before the document descriptor and catalog load. The catalog fetcher reads `localTree` only when it is first built, so the tree must exist by then. It does mean before-catalog commands never see a mirror, and whether `showUsage` reached from that path should honour it still needs a look.

The mirror command needs more from the run. It needs the catalog bytes so it can write the catalog into DIR, so `loadCatalog` keeps `load->document` and `runCommand` passes a pointer to it in `CommandRun`. It needs the file cache, so `setUpDownloads` also sets it up for commands with `usesCache`. It needs the `--delete` choice, so `settings.deleteStale` is copied from the options. The option table gains `mirror` on the repository options it shares with ls, dl and rp.

Some edge cases. An empty mirror changes nothing. A bare relative path is not a local address under the rule as I understand it, so it falls through to the scheme check and is refused; `isLocalAddress` decides that, so it is worth confirming. A mirror together with `--repo_url` quietly prefers the mirror for the package repository. `showUsage`'s fallback catalog load also passes `run.mirror`, so a failed command's help page comes from the same place.

Tests should cover these. A `file://` mirror and an absolute-path mirror both load the catalog and packages with no network. An `ftp://` or relative mirror fails with the "Invalid mirror:" message. An http mirror becomes the selection's repoUrl even with `--devrepo`. The mirror command receives the catalog document and a cache. `--delete` reaches `deleteStale`. Debug output shows the "Reading" line for local copies.